When another program holds the diary, or the server stops a statement, pressing Save on a diary entry closes the dialog before the write is tried. The user is told the save failed, and everything they typed is gone. Instead, a Save refused for a reason that passes should be reported once and leave the dialog open on the typed text, so the user can press Save again or give up. Related gaps should close too. Opening an entry whose read fails does nothing, without a word. A failed delete reloads the day and reports the same cause twice.

Today editEntry runs CAppDialog, and on Accepted it copies the fields into `edited` and returns true. Only after that do newEntry, OnOpenScadenza and mouseDoubleClickAt call insertEntry or updateEntry. Those open a CScadenzeAccessor, write, and on failure show DatabaseFailureText(kSaveFailed) and return false. By then the dialog is already destroyed. A lock held by another program is a transient refusal, but it costs the user everything they typed. The order is the cause: the write happens after the dialog has closed.

So the write has to happen while the dialog is still up. I'll give the dialog a store hook, m_store, that Save calls. It answers with CAppDialog::Stored, which is Yes, No or TryAgain. The dialog closes on Yes or No and stays open on TryAgain; CAppDialog itself still needs checking to confirm it behaves that way. The party editor uses the same pattern with CAnagraficaDialog::m_store, so the diary stays consistent with it. I considered keeping the bool functions and reopening a fresh dialog pre-filled after a failure, but that flickers and hides the dialog the user was working in. insertEntry and updateEntry will return Stored. A shared saveFailed helper reads LastFailurePasses before showing the message, shows it, and returns TryAgain or No. I read the flag first so nothing that runs while the message box is up can change the answer.

editEntry takes the store function and returns a three-way Edit: Saved, Failed or Cancelled. It also sets its own outcome from inside the hook. A Save that is refused with TryAgain and then cancelled leaves the outcome at Cancelled, so nothing changes and no reload happens. The callers follow from this. newEntry adds to m_day only on Saved. OnOpenScadenza reloads on anything except Cancelled, because a failed write should leave the page showing what the database holds. mouseDoubleClickAt reloads on Failed or when the dates moved. The header must include AppDialog.h rather than forward-declare the class, since the nested Stored enum appears in the signatures.

The test hook s_runDialog never runs exec, so Save never calls the hook. I'll loop instead: each true answer from s_runDialog counts as a Save press, and I call dlg.m_store() myself. On anything other than TryAgain I return the outcome. A false answer means Cancel and returns Cancelled. The header comment on s_runDialog should say tests answer again after a refusal that passes.

Two neighbouring spots need work. In OnOpenScadenza, a failed OpenRowset currently returns silently. The user asked for that entry, so I'll show ReadFailureText(LastFailure(), "the diary entry") there. A MoveFirst that finds no row still returns quietly. In OnDelScadenza, the failure path reloads the day. If the refusal passes, the entry is still exactly as shown, and a read now would hit the same lock and show a second message. So I read LastFailurePasses before the message and reload only when the failure does not pass.

The test should drive the real dialog with s_runDialog cleared, on both engines. While the dialog is up, it makes another session hold the table: a held table on PostgreSQL, or a write transaction plus a short busy_timeout on SQLite. It covers a new entry and an opened entry, each either saved again or given up. It should check that the busy message appears once and that the dialog stays visible with the typed subject and description. Saving again after the other session lets go must store the entry exactly once. Cancelling must store nothing.